The time page moves its settings between the device and its controls by hand, while other pages are moving to a shared row-based binding. I want the time page's settings — current time, zone, daylight saving and offset, the eight DST date lists, the NTP switch and the server address — exchanged the same way. Save must still show a "Warning" and write nothing when the DST start and end are the same. A server of "0.0.0.0" must still show as a blank box. A misspelt control name must be caught by tests, not found at run time.

Today CTimePage fills and reads its controls in its own code for OnGetDone and OnSave. It checks the DST dates and the NTP address inline and shows a "Warning" box through ShowWarning when a check fails. The zone, DST and NTP rules stay the page's own. Only the plain exchange of values should go through a CRecordBinder, so the page reads like the pages already using shell/binder.h.

I will add a CTimeForm struct to the header with the record the binder exchanges. It holds the current-time text, the zone index (the device's zone minus one), dst, offset, the dates as one comma-separated text, ntp, and a 20-char server. I will also add a binder_ member built with `this`, and a BindRows called from the constructor before ReadTableFile. The manual date and time stay out of the form because they follow the local clock. The eight date lists become one Custom row. On save it writes DatesText(). On read it selects, in each list, the entry that starts with the matching piece, and leaves a list alone when no entry matches. The same-start-and-end check runs only when DST is enabled and checked, and it fails through a small Warn helper that calls FailShown so the focus does not move. The server row maps "0.0.0.0" to empty. I still need to look at how Get and Save feed binder_ and confirm nothing else reads the old fields.

Binding by object name can miss quietly, so I will expose UnboundNames() from binder_.Missing(). The existing manual-save test should assert that this list is empty, and it should keep its checks of the date lists and the current-time label.